The error and file-status helpers are still spelled in snake_case (fail_fault, same_file, not_found), while the surrounding code uses camelCase names such as openCard, checkMount and firmwareName. The card-checking source also has leftover clutter: its own header is not included first, and an empty anonymous namespace sits at the top. I want these call sites to follow the project's camelCase convention and the usual include order, with no change in behaviour. Every fault code and message text must stay exactly as it is, so callers and tests see no difference.

This file is the engine side of card handling. Engine::check compares the freshly inspected target with the selected one and the session's TargetID. It rejects root paths, read-only media and anything that is not FAT32. Required sums payload sizes rounded to the allocation unit, plus kSpaceReserve. openCard and checkMount make sure the mount root is still the same directory. digest hashes a card file. Preflight ties these together and decides which firmware-named files it can accept. All of them report problems through fail_fault with a FaultCode and a message. checkMount also calls same_file on a stat result. The logic is fine. The naming is the problem: these helpers are the only snake_case names among camelCase functions.

The rename is part of a wider sweep. The camera simulator, the firmware package loader and the journal code all move to failFault, sameFile and notFound at the same time. So the shared declarations must change with them, and every remaining caller has to follow, or the build breaks. I could keep the old spellings as aliases for a while, but that leaves two names for one thing, and that split is exactly what I am trying to end. A clean rename lets the compiler find every missed caller. Tests and any other callers of these helpers still need a look, so that nothing keeps the old spelling.

In this file the edits are mechanical. Each fail_fault becomes failFault with the same FaultCode and the same message argument. That covers the "card changed or is not writable external storage" text, the raw t.FS string, "invalid allocation unit", "invalid file size", "sum overflow", "mount root is not a plain directory", "mount directory replaced", the file names passed as conflicts, and the available/required space message. same_file in checkMount becomes sameFile. The space message in Preflight is wrapped across two lines. Because the call name is one character shorter, I re-indent the continuation so it still lines up under the opening parenthesis. That is formatting only.

While I'm here I tidy two small things. The file's own header, core/card.h, should be the first include. That way it proves it compiles on its own, and it matches how the firmware source puts core/firmware.h first. base/ascii.h moves below it. The empty anonymous namespace near the top holds nothing, so I delete it. The remaining includes stay as they are.

I need to watch that no condition changes by accident. The comparisons in check stay the same: AsciiLowered(t.FS) against "fat32", the "\\" and "/" root checks, and the ReadOnly and External tests. So do the bound unit < 1 || unit > kLargestUnit and the overflow guard against numeric_limits max minus total. In digest the Lstat/regular check still comes before the open, and the size check against kLargestCardFile still comes after it. In Preflight the order of the is_payload, is_owned and ownImage checks stays put. A rename that touches these lines could easily slip in an edit, so I'll read each one against the old version.

For testing, behaviour must be identical, so the existing tests are the check. They should compile after the same rename and pass without any change to expected codes or messages. A test worth having pins down that Required rejects unit 0 and a negative size with FaultCode::space. It should also check that checkMount reports FaultCode::target with "mount directory replaced" when the directory under the path is swapped. Those two touch both renamed helpers in this file, so they confirm the wiring still produces the same errors.